The volumes in a gas path, such as boxes and silencers between pipes, exchange no heat with their walls today. Only the pipes do. When a volume has a wall temperature set, its gas should heat or cool toward it, as the pipe gas does.

Right now Chain::advance only moves mass, energy, fresh and burnt share in and out of each volume, then clamps and settles the gas. The volume's wall never enters. The pipes already heat their gas through Scheme::setWall, using the Colburn analogy: h is friction over 2, times mass flux, times cp, times the Prandtl factor. I want the same for a volume whose PathVolume has wallC set. The chain needs to keep the friction and each volume's inside area. Without real geometry, I take the area to be a cylinder as long as it is wide holding that many litres. The Prandtl constant becomes a shared ColburnPrandtl so both places use one value.

For the stirring flux I use the positive mass coming in from the upstream pipe, divided by that pipe's last face area, plus mass coming out of the downstream pipe backward, divided by its first face area. A box with no inflow then gets no exchange. With a big dt, h·A·ΔT·dt can overshoot, so I cap q at m·cv·(wallK − T). A test should check that the gas settles toward the wall without crossing it, and that nothing changes when wallC is unset.